Every typed setter on PagerPropertyStore (text, wide text, long, bool, binary, time) repeats the same few lines: take the value lock, store the value, and turn any exception into a false return. That rule now lives in six copies, so changing how a write is guarded means editing all of them and hoping none drifts. The name of the method that pushes pending values to the MAPI message is also easy to confuse with a per-value write. I want the rule for a single value write kept in one place, with no change in behaviour.

Today each setter checks PROP_TYPE(tag) against its expected type and returns false on a mismatch. It then fills a local SPropValue and runs the same tail: a ScopedLock on valueLock_, a call to StoreValue inside a try, and a catch-all that returns false. SetBool has its own branching before that tail, but the tail itself is identical. StoreValue is declared as running under the value lock. It does not take the lock itself; the caller must hold it. Separately, Save takes the message lock and calls WriteValues(pending, count), which writes to message_ and retries up to kSaveTries.

The duplication is the problem. The lock-and-guard pattern is the real rule for every write, and it should be stated once. I'll add a private helper that takes a const SPropValue&, acquires valueLock_, calls StoreValue in a try, and returns false on any exception. Each setter keeps its own type check and value construction and ends with a single return of that helper. The header comment for the helper should say it stores a copy under the value lock.

The obvious name for that helper is WriteValue. That sits right next to the existing WriteValues, which does something quite different: it runs under the message lock and talks to MAPI. To keep the two apart I'll rename WriteValues to WriteToMessage and update the call in Save and the declaration in the header. Nothing else should call it, but I'll search the project to be sure.

I'm not moving the lock into StoreValue itself, even though that would look shorter. StoreValue is documented as already under the value lock, like Find, and it is probably called from other paths that hold the lock across several operations. Locking inside it would either double-lock or change that contract. A thin wrapper leaves StoreValue's contract alone.

A few edge cases need care:
- The type checks must stay before the lock, so a mismatched tag still returns false without touching the store.
- The SPropValue is a stack local pointing at the caller's buffer, such as lpszA or bin.lpb. Building it outside the lock is fine because StoreValue copies it.
- Exceptions from the copy, for instance on allocation, still become false, now in one spot.
- SetStringList probably has its own storage path; I need to check whether it uses the same tail before touching it.

While I'm at it, the folder code has the same kind of duplication. OpenFolderEntry and OpenRootFolder both call OpenEntry, check for MAPI_FOLDER and release on a mismatch. A small template over the container type can hold that once. OpenFolderEntry keeps its kEventFolderOpenFailed log, and the root open keeps MAPI_BEST_ACCESS without that event. The tests also repeat tag constants in several files, though not all with the same values (kBinary is 0x60100102 in one and 0x60020102 in another), so they can move into the shared fixture header as inline constexpr values.

Tests should pin down that behaviour is unchanged:
- Each setter returns true for a tag of its type and false for a mismatched type.
- A stored value reads back equal.
- Null text stores an empty string, and null bytes store zero length.
- Save still writes the pending values to the message.
- The threaded test should still pass, since the locking order is the same.